The command-line tool always prints its texts the same way, whatever language the user has picked in the program's settings or wants for a single run. The graphical program is learning to show its texts in Russian or English: the one chosen in conf.dat, else the system's. The CLI should follow the same rule. It should also accept a `--lang ru` or `--lang=ru` option (ru or en) anywhere on the command line, and that option should win for that run. An unknown or missing language should be refused with a clear message and a usage-error exit.

Today main hands argv straight to command dispatch. The first argument is the command and the rest become args, so nothing decides a text language before render, export or the print commands produce output. To support the option, I need to pull `--lang` out of the arguments before `command` is read from argv[1]. Otherwise `kestralune-cli --lang en render …` would treat "--lang" as the command. So I copy argv into a vector of char pointers, strip every `--lang X` or `--lang=X` wherever it stands, then re-terminate the vector with a nullptr and point argc/argv at it. The later code then reads argv[1] and builds args as it does now. The scan starts at index 1 so the program name is never touched. After an erase I step the index back so that the element that slid into place is examined too. A `--lang` at the very end with no value is an error, and so is a code that languageFromCode rejects. Both print to stderr and return 2, before any command runs.

For precedence I reuse what the conf side offers rather than invent a CLI-only rule. setLanguageOverride records the command-line choice, and languageOf falls from override to chosen to system. I fill a ConfValues with only the language from configuredLanguage(), which reads conf.dat's language code quietly and returns empty if the file is missing or unreadable. Then I set the text language. A full loadConfWithoutDialog would pull in all the other settings and their complaints, which the CLI doesn't need.

Tests should pin down several things. Both spellings of the option are removed from any position, and the command and its arguments are otherwise unchanged. A trailing `--lang` or a bad code yields exit 2 with the message. With no option, a conf.dat language code is followed. When there is no choice at all, the system language applies. If `--lang` is given more than once, the last one probably wins, since each valid one is applied in turn.